A video file that is missing, holds nothing that plays, or stops partway now ends quietly and looks like a clip that played in full. The game should report, once per run, which video did not play whole and why, so broken or truncated files can be found and fixed.

Today the Theora decoder's open returns false for an unreadable file and true for one without usable streams. It also marks a truncated file as ended once the reader runs dry. The video node then raises its end, and nothing records why. The decoder is the only place that knows the cause, so I'll keep a short problem text there, phrased to follow the file's name, and expose it through getProblem. A bare flag wouldn't work, because the node needs the wording. Setting the text for a missing file and for one with no picture or sound is easy. Truncation is harder: I'll note when queuePage sees the end-of-stream page of the stream that governs the end, which is the video stream, or the audio stream when there is no video. When update runs out of data, I'll call the file cut short only if that page never came and no earlier problem is set.

open must clear the text and the new lastPageRead flag, because the decoder is reused on loop. The video node should report the problem with outputDebugTextOnce, keyed by file name, so a looping clip doesn't flood the log. A test should cover all four cases: missing, empty, a copy cut partway, and a whole clip that gives an empty string.